While a message box or dialog of the main window is open, or one of its handlers is running, a screen reader can still press buttons, step UpDown1 or trigger menu items, because its actions bypass the window system. The window should refuse every such accessibility action then, as it refuses a mouse click.

Today the accessibility layer learns only two things from the window through BoardReading: ShownGame and KeyboardPlay. Nothing tells it whether the window is taking input. A screen reader's action goes past the modal box straight to the control, so a "press" on a button or an increase on UpDown1 can start a second handler in the middle of a box or of another handler. I mean to add TakesInput to the interface, implemented by TForm1. It is true only when no box is open and no handler is running, so TForm1 needs a flag such as HandlerRunning_ held during RunHandler. The accessible actions should then refuse while it is false.

I prefer this over having each control check only for a box. The running-handler case has no box to detect. Related pieces also have to change. PushButton::Press gains its own box check. Menu items go through an OnCommand wrapper that resyncs the controls and the keyboard-play check mark when it refuses. RunHandler returns false when it does not run its work, so the handler now reports the player's action instead of relying on OpenedAFile_. A test should check that every action is refused while a message box is up and during a handler, and that it works again afterwards.